Frequency entries on the recurrence form are checked by one reading of the text but stored by another. A decimal interval such as "0,4" can end up as a rule that never moves forward, and Enter in the repeat-step box accepts values above 99. Every entry the form accepts should fit its field and actually advance.

Today componerFrecuencia reads the interval with vb::Val and refuses only when it is at most 0 or above 99. The count it writes into the rule comes from vb::CInt, which probably reads the decimal separator differently from Val and rounds. So the value that is checked and the value that is stored can disagree. A fraction that rounds to 0, or a comma decimal just under 100, can pass the check and still give an interval of 0 or 100. I will read the interval with CDbl, the same reading CInt rounds, and refuse when the rounded value falls outside 1 to 99. The day-of-month and repeat-step checks have the same split between Val and IsNumeric, so they get one small helper that checks both numeric-ness and the range. In frmFrecuencias::enterMovesFocus, the tFDCada branch currently rejects only values at or below 0. It should use the existing numericIn lambda with 1 and 99, and that lambda should also read through CDbl.

The refusal table should pin down two cases. "0,4" must be refused with message 802 and focus on tCada. A step of "120" in repeated mode must be refused with "Debe ingresar cada cuantos ocurre." and focus on tFDCada.